When the album index lists a day whose folder no longer exists, the day list still shows it. Choosing that day shows no pictures, and nothing explains why. Likewise, a listed year whose folder is missing or unreadable just shows an empty day list without a word. Paging with Space or PageDown in such a year only beeps and does not move on.

Wanted:
- Days whose folders are gone are left out of the list.
- The user is told once per year and run what is missing.
- Paging leads out of an unreadable year into its neighbour.

Right now `TageAuflisten` returns nothing at all when the year is empty or when `VerzeichnisExistiert` reports the year folder is missing. It does not check whether the folder can actually be read. When an index is given, it takes every key from `ReadSection(jahr, …)` and builds a label from `VerzeichnisDatumText` plus the index text. It never checks that the day folder exists, so a stale index entry becomes a selectable empty day.

I'll keep the function's shape and add an optional `QString* hinweis` out-parameter, defaulting to nullptr so existing callers keep compiling. The function stays free of UI and simply reports why days are missing.

Two cases fill the message:
- The year folder is gone, or `QFileInfo::isReadable` says no. The message names the folder.
- Index days have no folder. I skip them while listing, collect their names and join them into the message.

I'll use `\r` as the line break in the message text. The empty-year case keeps returning silently, because no year chosen is not an error.

The caller, `TageLesen`, decides when to show the message. It shows it once per year, kept in a set of lower-cased keys, so that refreshing the list does not repeat it. It also records that the year ended up with no days because of a problem.

Paging then needs a way out of such a year: `ax_NextDay`, `ax_PrevDay`, and the foto eof/bof handlers move to the neighbouring year. A rollback guard while `cb_JahrChange` runs keeps the year change itself from triggering this and recursing.

The test should check these behaviours:
- The stale day 20059999 is dropped and named in the message.
- A second `cb_JahrChange` adds no new message.
- Year 2003 without a folder stays selected, shows an empty list and gives the unreadable-folder message.
- Both `ax_Vor` and `ax_NextDay` lead on to 2005.